When an attach does not reach the database server, the error is reported as a lost connection. That happens when the server is stopped, refuses the connection or does not answer within the connect time-out. Users are then told a connection dropped during work and that something may need checking, when no connection was ever made. An attach failure should be reported as an unreachable server, with its own message telling the user what to look at.

Today the connection's header documents that an attach which times out fails as TServerErrorClass::ConnectionLost. ServerErrorClass maps every code of the first rule to ConnectionLost. The rule covers network errors, read and write failures, "connection rejected by remote interface" and others. That mapping ignores whether the error came from an attach or from later work. The codes are the same in both cases, so the code alone cannot tell them apart. The error needs a mark saying where it came from. I'll mark it as an attach's error, EIBInterBaseError::DuringAttach, set by a checking call used after an attach. ServerErrorClass then turns ConnectionLost into a new Unreachable class when that mark is present. This is simpler than duplicating the rule's code list.

Unreachable needs its own cause, ServerUnreachable, and its own Slovak message. The header comments for ConnectTimeout and Open have to say that a timed-out attach is Unreachable and that Open's errors carry the attach mark. Tests should cover a port nobody listens on and a listener that never answers. Both must come out Unreachable. A lost connection during work must still come out as ConnectionLost.